When I check a gear train by hand in the check-train dialog, it only tells me whether the train gives the wanted ratio. It says nothing about how that train would go onto the lathe I picked in the main window. The printed or saved sheet has the same gap. Both the dialog's notes and the sheet should say how each train mounts on the chosen machine, so I can set it up without working that out separately.

Right now `CheckTrainDialog::evaluate()` fills the notes label only from `checkSummaryLines(*check_)`. `sheetInputs()` returns `sheetInputsOf(job_, check_->texts)`, or an empty `SheetInputs` when there is no check. The dialog never learns which machine the window has chosen, even though the window can now report it through `machine()`. My plan is to give the dialog an optional `MachineProfile`. `openCheckTrainDialog` passes it in through a `setMachine` call just before `open()`. When a machine is present, `evaluate()` appends `mountLines(mountOf(...))` to the notes, and `sheetInputs()` runs the sheet through `addMountToSheet` with the same mount. Deriving the mount in both places from `job_.setupIndex` and `check_->result` keeps the notes and the sheet in agreement.

I copy the profile into the dialog rather than keeping the pointer. The dialog is window-modal and deletes itself on close, but the window's machine tools might still replace or drop the profile. A copy means the dialog never reads through a pointer that has gone stale. `setMachine(nullptr)` has to clear any earlier machine. It also re-runs `evaluate()` so the notes refresh at once. I still need to check that `evaluate()` copes when called before the user has typed a train.

A test should pin down four things. With no machine, the notes and the sheet match what they give today. With a machine, mount lines appear after the summary lines. The sheet carries the same mount. Clearing the machine removes the mount lines again.